An output file object that was once attached to a positional part of a larger file keeps that part's starting offset after it is reopened on a whole file. Its bookkeeping can then stay tied to the old part. The buffer placement, the placement after a flush and the preallocation hint each work out "where the next byte lands in the file" in their own way, and they should agree. The line reader's open should also start from exactly the same clean state as attaching it to a descriptor, so the two can never drift apart.

Today `OutFile::open_file` resets `fd_`, `owned_`, `positional_`, `used_` and `flushed_`, but not `offset_`, so an object earlier set up by `attach_at` carries the old part's start into a whole-file open. The code copes in places by writing `(positional_ ? offset_ : 0)` in `flush` and `expect`, but `open_file` places `front_` at 0, and `attach_at` places it at `offset_`. That makes three spellings of one idea. I want `offset_` to mean "where this writer starts in the file", 0 for a whole file, and a single private `file_offset()` that returns `offset_ + position()`. `open_file` must clear `offset_`. Then `open_file`, `attach_at`, `flush` and `expect` all place `front_` or aim `fallocate` through it, and the `positional_` test drops out of the arithmetic. Just resetting `offset_` without the helper would fix the stale value but leave the copies free to drift again.

The edge cases are position right after open or attach, which I expect to be 0 so the placement matches the old values, and position after a flush. I should check that `position()` counts `flushed_` plus `used_` the way I assume, so that `flush` still lands on `offset_ + flushed_`.

In `LineReader::open` the reset block repeats what `attach` does. I'll call `attach(fd, Source{source.unit, path}, routine)` and then set `owned_ = true`, since `attach` probably marks the descriptor as not owned. I still need to confirm that `attach` resets everything the old block did, including the buffer sized with `record_limit_`. A test should reopen a writer whole after a positional part and check that the bytes start at file offset 0, and that line numbers restart after reopening a reader.